The folder address bar shortens long addresses by bytes, so under code page 65001 the cut can land inside a UTF-8 sequence and count multibyte characters as several. Long addresses should be shortened by characters, never splitting one, just as long file names already are.

Today lfsFolderAddressBar keeps the address whole when address.size() is at most 60. Otherwise it shows substr(0, 57) plus "...". In a single-byte code page that is right, because a byte is a character. In 65001 it counts bytes, so an address with accented or CJK names is cut too early and can be cut mid-sequence, which leaves a broken character before the dots. The file list already does this properly in shownNameCut: it counts UTF-8 lead bytes, keeps 24 characters and cuts only from 28. That logic is private to its file, along with startsCharacter. Rather than copy it, I'll move it into the charset module next to chrsPageText as a general cut. It takes the number of characters to keep and the count from which to cut. shownNameCut then becomes a one-line call, and the address bar calls it with 57 and 61, so "more than 60" keeps its meaning. The header needs <cstddef> for size_t.

Edge cases to watch: a single-byte code page must return exactly the old byte offsets. In 65001, stray continuation bytes start no character. A text of exactly the threshold count is still cut, and one just below it is shown whole. A test should pin down an address in 65001 longer than 60 characters but cut at a character boundary, one of exactly 60 multibyte characters shown whole, and names cut as before.